A caller holding an open buffered file handle has only two choices today: read it through the cache, or reopen it. It cannot ask whether a byte range is already cached, and it cannot turn unbuffered transfers on for the handle afterwards. The reader needs both. Data already in the cache should be read through it. Data that is not cached should be read past the cache, so a copy does not evict useful pages.

Right now the FileSys interface lets a handle go one way only. SwitchToBuffered turns unbuffered transfers off, and EnableDirect turns them on only at open time. EnableDirect takes a dev that OpenFile reads from its own statx, so it can't run on a handle later. I'll add a pure virtual SwitchToDirect to match SwitchToBuffered. A file or volume that refuses unbuffered I/O stays buffered, and that doesn't count as an error, the same as OpenOpts::direct. EnableDirect will get the device from its own STATX_DIOALIGN statx, since statx always returns the device. Asking twice is a no-op. I'll also add IsCached, which returns true only when every byte of the range is resident right now. It returns false whenever the system can't tell, and a zero-length range is always true.

FileSysWrapper and PosixFileSys both need overrides. Tests should check these cases. After DropCache, a range is not cached. After one read of the first page with POSIX_FADV_RANDOM, ranges inside that page are cached, and ranges reaching past it are not. A switch succeeds on a handle that has an fd, with OffsetAlign set only when the handle actually went direct. An empty handle is refused by both calls.